Removing a selection that spans many lines in the output editor is painfully slow. Deleting it, cutting it, or pasting over it with a key or a menu or toolbar command can freeze the window for a long time on a large conversion's output. Clearing the output is similarly costly. The wanted behaviour is that such large removals and clears finish quickly. One undo should still bring back the removed text and the selection as they were, so the editor behaves as before, just without the wait.

Today the header declares no way to empty MemoOut other than what ClearOutput does, which is SetWindowTextA with an empty string. Cut, paste over a selection and Delete or Backspace all go straight to the rich edit control. The comment I'm adding in the MemoOutEditor work says the control's cost for a long replacement grows with the square of its size. A large removal done in place is therefore the slow part. It should be quicker to build a fresh control holding only the remaining text.

That is why I'm adding EmptyMemoOut, which swaps in a new empty control and reattaches the appender, the painting and the output commands. On top of it goes a path for large edits: OnKeyMessageComing answers the new key-coming message so that Delete, Backspace or typing over a big selection can be taken over. RemoveLargeSelection does the removal, copying to the clipboard first when cutting. SetMemoOutText fills the fresh control. Swapping controls loses the control's own undo record, so I have to keep the text and selection myself in removedSelection_. UndoLargeRemoval restores them only when the control has nothing of its own left to undo.

The saved state must be dropped whenever the control's undo record would be emptied anyway. That happens when the output is emptied and when the spacing rules correct the text, since a correction is not undoable. Otherwise a stale undo would restore the wrong text. Tests should check the following: a large cut leaves the right text and the right clipboard contents; one undo restores the text and the selection exactly; a later spacing correction or clear disables that undo; and the focus and the active control follow the swap.